On some desktops, such as X without core fonts or a helper program and some Wayland setups, no message box can open. File errors like a failed save then vanish unseen. The player must still be told, inside the game frame if need be, and the headless test platform needs a way to act out that case.

The headless test platform's ShowMessage records the text in messages_ and, when EchoMessages is set, echoes it to standard error. It returns nothing. Platform::ShowMessage now returns false when no box could be shown, so that the caller can show the message another way. The headless override has to follow that signature. To exercise the fallback, tests need a switch that makes the box "fail" as it would on a desktop where none can open. I'm adding a public MessageBoxesFail flag next to EchoMessages, defaulting to false so existing tests keep their behaviour. ShowMessage still records and echoes, then returns the negation of that flag.

A test should set the flag, trigger a save error, and check three things. The message is recorded. ScreenSet's NoticeShowing is true and the box is drawn in the frame and persists over time. The next press only dismisses it, leaving the hub page unchanged, and the press after that acts normally.